When an overall upload or download maximum is set, some traffic escapes it. Forwarded packets, containers' traffic and sockets outside the governed cgroup belong to no application rule, so they pass the shaper unbounded. The maximum should bound all of a device's traffic. Users who turn on the local-network exception also expect LAN traffic to skip every cap and maximum.

Today a direction's tree holds only a root, the fallback class at minor 2, and one leaf per application from minor 0x10. A packet that no rule places in a class has nowhere in the tree to go, so a global maximum does not hold it. I want a class for "no application" at minor 3 under the root, with its ceiling set to the global maximum and normal priority. It should be the tree's default class. I record that on the Tree as catchesAll so the enforcer can install the HTB with that default minor, which the new install(defaultMinor) signature expects. A tree without a global maximum has no such class, so unclassified packets keep passing there. The other class also counts toward the leaf count when the guaranteed rate is split.

The plan also has to carry the policy's LAN exception. ShapingPolicy::lanExempt is true only when shaping is enabled. I copy it into a lanExempt field on the plan so syncDevices can act on it, probably with the local-network helper. Minor allocation needs a guard too. An application beyond HtbShaper::MinorLimit gets minor 0 and is skipped, so it passes the shaper instead of taking an invalid class. Tests should cover several cases: catchesAll and the OtherMinor ceiling when a global maximum is set, no such class when it is not, lanExempt staying false when shaping is disabled, and the limit cutoff.